Building the window decodes the skin's whole photo, read as 1024 x 640 pixels, into one buffer of 2,621,440 bytes, though the window only needs a 502 x 611 background made from it. Loading the skin should stop needing that whole-photo copy, and the out-of-memory test should name the block that is now the first large one.

Today the JPEG reader fills component planes that span the whole picture, then converts them into a full JpegImage. So the skin's photo costs 1024 × 640 × 4 = 2,621,440 bytes before any of it is scaled into the window's background. The out-of-memory test relies on that being the first request that large: its box must say "分配 2621440 字节内存失败!". I want the reader to hand rows to a sink as each row of MCUs is decoded. Then the planes only need to hold one MCU row, and a caller that keeps part of the picture, or keeps it elsewhere, needs no full copy. I keep the whole-picture readJpeg for callers that really want all of it.

With streaming, the last MCU row has to be clipped to the picture's height. A sink may also receive some rows before the file is declined. In that case the caller drops them and falls back to the system's decoder. The skin code probably needs a look too, so that it writes rows straight into its background. Once that is done, the largest block becomes the 502 × 611 background: 1,226,888 bytes. The test should pin exactly that count in the box message and still expect the process to exit with -1.